Persistent-defect detection across a frame series keeps an int counter for every pixel of the detector, which costs four bytes a pixel on top of the per-frame masks and the frames themselves. For large detectors this auxiliary buffer is a noticeable chunk of memory. We want the same result, pixels hot in every frame flagged Persistent (or Isolated for a single frame), using a quarter of that extra memory.

Right now seriesDefects allocates a std::vector<int> hot sized to first.sampleCount(). For each frame it builds a mask `own`, and for every row that rowHasMasked reports, it increments hot at each pixel whose reason is MaskReason::Persistent. At the end a pixel is marked when its count equals int(frames.size()). The only question ever asked of the count is whether it equals the total, so a full int is wasted: what matters is whether the pixel was hot in every frame so far.

I'll replace the counter with a std::uint8_t flag per pixel, starting at 1, and AND in whether the pixel is Persistent in each frame. That is a quarter of the memory, and the final test becomes a plain truth check. A bit-packed vector<bool> would be smaller still, but the per-row update with a byte pointer is simpler and stays cheap. One subtlety: the existing code skips rows with no masked pixels, which is fine for counting because no increment means the count falls short. With an AND accumulator, skipping would leave stale 1s, so a skipped row has to be explicitly cleared with fill_n to zero before continuing. Otherwise a pixel absent from one frame would still be flagged.

The Column marking and the alone/Isolated choice stay as they are. A test should cover a pixel hot in all frames but one, where the odd frame has no masked pixels at all in that row, and check that it is not flagged. It should also cover the single-frame case, which should still yield Isolated.